When a print job's settings name an output PDF file, the job should go to that file and only that file. The next job should go wherever jobs went before: the installed printer, or the earlier PDF file. The printer choice should also be left alone for such a job.

When a job cannot start, the caller should get a print error saying why: the PDF file cannot be written, no printer is installed (so print to a PDF file instead), or the named printer cannot start printing. A failed start must also not leave the printer stuck for later jobs.

Today SetOutputFileName sets the Qt printer to PDF format and sets the file name, and that output stays until someone changes it. PrintOut builds a gdi::PainterCanvas straight on printer.Device(). So nothing honours a per-job outputFile from the settings, and a failed canvas construction surfaces as a raw gdi::CanvasError with no explanation.

I want a scoped redirect. It is a small RAII TFileScope that records the current output (whether it goes to a file, the file name and the printer name), points the printer at the PDF, and restores the old output in its destructor. PrintOut holds it in an optional only when settings carry a file. SetupPrinter then skips SelectPrinter for file jobs, so the chosen printer name survives.

Restoring needs care, because Qt couples these settings. Setting an empty file name switches back to native output. Setting an empty printer name would switch to PDF, so I only set the printer name when it is non-empty. A file name without a .pdf ending keeps Qt's current format, which is why I set PdfFormat explicitly.

BeginJob wraps the canvas construction. It catches CanvasError and picks the message from the state:
- PDF format with a file name means "The PDF file … cannot be written".
- An empty QPrinterInfo list means no printer is installed.
- Otherwise it names the printer that cannot start printing.

Qt can leave a QPrinter whose job failed marked as printing, and it then refuses further setters. That would break the scope's restore. So before throwing I rebuild the QPrinter at HighResolution and carry over its output, page layout and copy count. I chose rebuilding over trying to reset the old object because Qt offers no reliable reset.

The exception unwinds through the scope, which then restores the output on the fresh printer. The tests should pin down several things:
- An A5 file job writes four pages to job.pdf and nothing to the default pdf.
- The following plain A4 print lands back in the default file as one page, and job.pdf is unchanged.
- A path in a missing folder throws exactly "The PDF file <path> cannot be written".
- After that failure the printer is as it was.

The older control-level print tests that set the output file directly should probably move to or be covered by these view tests.